When a menu is printed to a PDF file, the file's catalog does not name the document's language. Screen readers and PDF checkers therefore cannot tell which language the text is in. A PDF printed to file should name the job's language, with German as the default. A file that cannot take the language cleanly should still be written exactly as the printer made it.

A job that prints to a file writes job.pdf into a temporary directory. Commit reads it back whole and, only if the read had no error, writes those bytes to the target. It never touches the contents, and QPrinter gives me no way to set /Lang. The least intrusive fix is an incremental update: PdfLanguageRevision looks at the finished bytes and returns a new revision of the catalog carrying /Lang, which I append. The original bytes stay as they were. When the layout is not what the helper expects, it returns an empty array, so appending it leaves the file untouched. I do this in Commit because that is where the whole file first exists as bytes. The alternative, rewriting the catalog in place, would shift every offset in the cross-reference table.

Commit needs the language as a parameter. TPrintJob gets a language field defaulting to "de", and PrintMenu passes job.language in. The read-error check has to stay ahead of the append. The header comment on PrintMenu should explain this. Tests should feed the helper small PDFs with a missing final line end, a split xref with CR LF, and nested dictionaries with strings and comments. They should check that qpdf --check is clean, that /Lang reads back, and that the page count holds. Malformed inputs should give an empty revision.